When an alarm fires while an earlier alarm's mail is still being sent, the new alarm's mail is refused and never goes out. The only trace is a message, and it appears only while tracing by hand. Any mail that did go out would carry whatever evidence the settings hold at send time, which belongs to the latest alarm, not its own. Each alarm's mail should instead wait its turn and be sent once the one before it ends, with its own condition number and its own image and video. A mail the user sends by hand should still simply be refused while another is sending, since they can send it again.

Today StartEmail goes through startGuarded for both alarm and manual mails. If the email companion is still running, it returns false, shows "Another Sending Mail procedure is executing..." only when TracingMode is 2, and drops the request. The email program then reads AttachedImageFileName and AttachedVideoFileName from the registry when it starts. So even if an alarm's mail were retried later, it would pick up whatever alarm last wrote those values. Those are two separate failures: the mail is lost, and the evidence is wrong.

My plan is to keep refusing with false and the same message, but for an alarm mail (withCondition true) to record the condition number together with the evidence paths the store holds at that moment, and put them in a queue. A waiter thread in the launcher, woken through a condition variable, starts the next queued mail once IsEmailFree reports that the companion has finished. Each mail's evidence goes to the child through two environment variables, GARDIVO_ATTACHED_IMAGE and GARDIVO_ATTACHED_VIDEO. To do that, spawn needs to prepend "NAME=value" entries and drop any inherited entries of the same name, and launch has to pass them through. I prefer this over adding more command-line arguments, because the email program already parses its command line by position, and the environment leaves that untouched. NotificationRun only honours the variables in auto mode, so a manual run keeps reading the registry's values even if the variables happen to be set. Manual mails are never queued. The destructor has to set an ending flag, notify the waiter, and join it before collecting finished companions, otherwise the waiter thread outlives the launcher.

Edge cases I need to handle. A queued mail whose launch fails should report "Failed to launch Tavrin Email program...." and let the next mail go rather than stalling the queue. The mutex has to cover both the queue and the companion state, because StartEmail and the waiter thread race on them. An alarm that arrives when nothing is sending and the queue is empty should still launch immediately. I should also check that nothing else calls startGuarded for email with different expectations.

For the test, the fake email script logs its arguments plus $GARDIVO_ATTACHED_IMAGE and sleeps for a while. Three alarms each set a distinct image path. The first starts; the second and third return false and queuedMails() reaches 2. The message appears once, and only after tracing is turned on. A manual StartEmail(false) returns false and is not queued. After waiting with a longer retry limit, calls.txt must list emails 1, 2 and 3 in order, each with its own .bmp path. A fourth alarm then starts at once. On the notification side, a test should pin that the environment values override the registry in auto mode and that a manual run keeps the registry's image.